The "egg" scene in the show line-up is only a plain scene holding the sign-holder dude. It should be the real egg part: pulsing metaballs, a circle of five small giraffes (the registry's giraffe texture and small mesh) flying around them, and the sign on top. The game test should also confirm that the scene is built this way with shared actors wired in.

Today BuildLineUp makes "egg" a generic Scene holding only the shared dude, and loads and pushes it alongside "ninja" in one loop. I'm making it an Effects::EggScene. It gets a Metaballs actor and a Swarm of five built from the "giraff" texture and the "giraffsmall" VBO, plus the dude. Because it is now its own type with its own Load, it gets a separate Load and push_back instead of the shared loop. EggScene::Load looks up its actors by id and throws if one is missing or of the wrong type, so the ids matter. It also places the swarm objects in a circle, which only works if the swarm was created with the mesh.

The test in the game fixture should pin that down. The scene found as "egg" must be an EggScene. Its actor ids must be exactly 0, 1 and 47, the last being the dude. Actor 0 must be Metaballs and actor 1 a Swarm with NumObjects of 5. GetObjectData(4) must be non-null, which shows the last giraffe was placed, so the registry mesh really reached the swarm. The test file therefore needs the EggScene, Metaballs and Swarm headers. Checking the dude id against the other scenes probably stays with the existing shared-actor assertions in the same test.